The test sources don't match the project's formatting rules. Some lines run past the column limit, such as the long graph->Connect calls. Trailing comments are padded with extra spaces instead of one consistent gap. Boolean operators sit at the start of continuation lines in some places.

The code should be reformatted to the house style with no change in behaviour, so that the formatter check stays clean and later diffs carry no unrelated whitespace noise.

In this file the connect() helper of PictureGraph calls graph->Connect with both findPin arguments on one line, and that line is longer than the column limit. In the transparency test, the two p.fillRect calls have their trailing comments pushed out with three spaces. The formatter wants a single space there because both statements end at the same column, so one space keeps the two comments aligned. What I want is exactly what the formatter produces. I will break after "HRESULT h =" and indent the call on its own line, and collapse the comment padding. I am not rewording anything or adding a helper to shorten the calls, because that would mix logic with layout.

The same run touches the other test and player sources. There it wraps long Connect and EXPECT_EQ calls, moves || to the end of lines, and breaks a chained .arg. Nothing semantic should change, so the existing tests just need to build and pass as before. A formatter check in CI is probably what pins this down.